The preview and exit-screen tests reach straight into the windows' widget pointers and call the save slot directly. That blocks the windows from keeping their controls private, and it makes every field rename break the tests. The tests should find controls the way a user or accessibility tool does, through their object names, and press Save by clicking the button. Separately, nothing checks what happens when a saved reading with an unusable place of birth is opened from a file whose name is not valid UTF-8. The message should show the file name the same way the recent list shows it.

Right now these tests use `preview.RTB`, `preview.cmdSave`, `preview.cmdPrint` and `preview.Label61` as public members of `frmSave`. One test also calls `preview.cmdSave_Click()` itself. The window is about to hold its controls in private members under its own names (`m_text`, `m_save`, `m_print`, `m_offer`). It keeps setting the object names "RTB", "cmdSave" and "cmdPrint". So once those members go private, every test that touches them stops compiling. The exit-screen tests have the same problem with `Label1`, `Label2`, `cmdClose`, `Check1` and the frames.

I could make the test classes friends, or leave a few getters on the form. But either way the tests would still be tied to the form's internals. These files already use `Named<T>(widget, "name")`, for example for "fraFullBrand" and "lblFullBrand". That looks a control up by its object name, which the form sets deliberately and which accessibility tools also see. So I'm rewriting each access as `Named<QTextEdit>(preview, "RTB")` or `Named<QPushButton>(preview, "cmdSave")`. `Label61` becomes `Named<LinkLabel>`. I still need to check that the form sets that object name on it. Looking a control up again at each use costs little, so I'm not adding local variables just to keep lines short.

The direct `cmdSave_Click()` calls become `Named<QPushButton>(preview, "cmdSave")->click()`. That path goes through the `clicked` connection, as a real press does. One difference: `click()` does nothing on a disabled button, while the direct call did not care. Save should be enabled in `saveSuggestsNameAndFolder`, and a test that fails there would be telling me something true. The undo loop, the Tab-order checks and `LookDifference` on the document all keep their logic. Only the way they reach the widget changes.

The new case checks how an unusable birth place is reported. I need a file whose name holds the byte 0xE9, which is not valid UTF-8. A QString path can't carry that byte back to the file system without loss. So I build the name from `QFile::encodeName` of the temp dir plus the raw bytes, and I create and write the file with POSIX `open`/`write`. A `qScopeGuard` unlinks it, so a failed check doesn't leave it behind. The content comes from `ReadingFile::Content`, built from a small RTF and birth details with time "14:30" and zone "Nowhere/Atlantis". That zone should fail to resolve. I open the file through `NativePath::FromNative`, so the window gets the real bytes. This file probably needs the fcntl/unistd headers and QScopeGuard, which I have to check.

The test should pin down two things. Exactly one message comes up. That message contains "Ren\uFFFDe.zod" and also names "Nowhere/Atlantis". The U+FFFD matches the Latin-1 row in `recentReadingKeepsNameBytes_data`. So the message and the recent menu show the name the same way, rather than showing whatever character is kept internally to stand for the byte. I'm using `QVERIFY2` with the text so that a failure prints the actual message.

Other changes go along with this. `frmSave`'s controls are renamed in its constructor. The preview tests switch the same way, and `carriesTheCuspNote` builds a `Reading` from edited details through `details()` instead of assigning to a field. The exit-screen tests move to `Named` as well. Anything else in the project that still uses the old public members will have to be found by compiling.